The /metrics text has several problems for Prometheus users. Numbers print at full 17-digit precision, so scaled readings come out as long approximations instead of values like 47.5. Label values are passed through without any UTF-8 check, so one stray Windows-1252 byte in a channel name makes a scraper drop the whole page. Load and battery charge are only exported as percentages, not ratios. The disk label repeats the mount point ("/ / /dev/vda"), and nothing reports the running version. Output should be short, exact and always parseable. Users need `kelvara_cpu_load_ratio` and `kelvara_battery_charge_ratio`, with the percent series kept one more release as deprecated.

Right now `MetricsText` builds its families with a `Family` class private to this file. Each value goes through `Number`, which prints with `%.17g`. Channel values come in as table hundredths multiplied by `0.01`, and battery mWh are multiplied by `3.6`. Neither factor is exact in binary, and `%.17g` then shows every digit of the error, so a tidy reading turns into a long tail of nines or ones. `MetricLabelValue` escapes backslash, quote and line feed and copies every other byte through. The alert code keeps its own `LabelValue` copy of that escaping and writes its `kelvara_alerts` lines by hand. So two places produce exposition text, and neither checks encoding.

There are two separate causes. The number problem comes from multiplying by an inexact fraction and then printing too many digits. The label problem comes from settings files that may hold non-UTF-8 names. The fix I want is one shared family type and one number formatter, used by both this file and the alert metrics. The formatter should print the shortest text that reads back to the same double. The label escaping should replace invalid bytes with U+FFFD. Because the alerts then use the same type, the duplicate escaping goes away and alert label values get the same cleaning. I also want to stop multiplying by fractions. The channel helper will take an integer-valued divisor and compute `values[i] / divisor`, which is the correctly rounded quotient, so 4750 / 100 gives exactly 47.5. Battery energy becomes mWh times 36 divided by 10. I'll split the old `single` lambda in two. `single` writes any double. `field` handles a 32-bit table value: it skips the no-value marker, multiplies by an integer factor in `long long`, then divides. The passes counter and the last-pass timestamp go through `single` with explicit casts.

For the new series: the CPU ratio divides hundredths of a percent by 10000. The percent series stays, with a deprecation note in its help text, so dashboards have a release to move. Battery charge ratio comes from two places. With relative capacity it is `BatCap / 100`. With absolute capacity it is `BatCap / BatFull`, emitted only when `BatFull > 0`, so there is no division by zero. Build info is a gauge fixed at 1 with a `version` label. That label is the text after the first blank of `ProductVersion`. If there were no blank, `find` returns npos and adding one gives 0, so the whole string is used.

The disk `drive` label becomes two labels, `mountpoint` and `name`. The mount point is everything before the first blank. The name is the trimmed rest, with a leading copy of the mount point removed, because the automatic slot writes "/ / /dev/vda". If no name is left, the mount point fills in. Dropping the `drive` label breaks queries that use it, which is acceptable here. Fan, channel and disk labels get small helpers, and each step's label vector is built once. Loops become `size_t` to match the array indexing.

Other files need to follow. The alert engine should drop `LabelValue` and build its families with the shared type. It can also export its configured limits there, in the unit of the series each limit bounds. The bench can build a full table's text to check that the formatting does not slow things down.

Tests should pin down:
- the formatter's output for small, large, integral, NaN and infinite values, plus exact round-trip and short length for step durations in microseconds;
- label escaping for quotes and newlines, valid multi-byte UTF-8 passing unchanged, and Windows-1252, overlong, surrogate, too-high and truncated sequences all becoming replacement characters;
- end to end: CPU ratio 0.255 beside the percent 25.5, battery ratio 0.82 and 147600 J from 41000 of 50000 mWh, the version label, and both disk label forms including a quoted name.